The monthly statement printed from the employee list, for a chosen company and month, should follow the order the user sees: one block per ticked employee who has records, sorted by name. Today nothing holds it to that. The only check is that one ticked employee appears. A report sorted by employee code, or one that repeats a block, would look wrong to anyone reading the printout, yet it would still pass. I want the printed order and the one-block-per-employee rule made explicit and enforced.

The test `PrintsTheTickedEmployeesFromAWorkDatabase` sets up Ana, who has no day records in March 2013, along with Bruno and an unticked Carla. It then checks only that "Bruno" appears in the PDF text and that "Ana" and "Carla" do not. With a single ticked employee that has records, the order can never be tested. The test also can't tell whether that employee's block shows up once or more than once. If the report's underlying query sorts by employee code, or by anything other than name, the test passes anyway. My guess is that the report does sort that way, so I need to check how it orders and groups employees and fix it there if needed. That fix may live outside this test.

To make order observable, I need a second ticked employee whose code and name sort in opposite directions. I'm reusing the name Carla but giving her code 5. Her code is lower than Bruno's, but her name comes after his. A report ordered by code would put Carla first, and one ordered by name would put Bruno first. The unticked role moves to a new employee, Zélia, with code 13 and a name that sorts last. The list in the window is presumably sorted by name too, so it now holds four entries: Ana, Bruno, Carla, Zélia. That makes the one to untick index 3 instead of index 2, and the count assertion becomes 4.

For the assertions, I'm anchoring on the "Funcionário: " header prefix rather than the bare names. Bare names could turn up elsewhere in the page, so the header is a more reliable marker. Exactly two occurrences rules out duplicated or missing blocks. Checking that Carla's header comes after Bruno's pins the name order. Requiring Bruno's header index to be greater than 0 guards against a -1 from `indexOf`, which would otherwise let the comparison pass on its own.

The checks for the empty script, the company name and "MÊS: 03/2013" stay as they are. Ana still has no records, so she must still be absent. Zélia replaces Carla as the employee who must not appear, since Zélia is now the unticked one.